Typed text goes into a cell at any length. This covers plain entries, entries on a text-formatted cell, and entries after a leading apostrophe. A cell cannot hold that much, so a saved workbook may not open again. Typed text should be cut at what a cell holds, the same way it looks once it is in the cell.

Right now parse_input stores the typed string unchanged in three places. One is the text_format branch. One is the apostrophe branch, where everything after the quote is kept. The last is the final fallback, reached when nothing parses as a formula, number, date or time. None of these three checks length. The formula side is getting an error for an over-long result through checked_text, which compares against fit_cell_text. Typed input has no formula to blame, though, so an error would be wrong there. Cutting the text is the right behaviour for a member typing, and it uses the same fit_cell_text limit, so both paths agree on where a cell ends.

Every text branch has to go through fit_cell_text. Missing even one would leave a way in. Input that becomes a formula, number, date or time is left alone. I'll make fit_cell_text take a string_view and wrap its result in std::string. Tests should check that over-long typed text is cut to exactly the fitted length in all three branches. They should also check that short text, and the lone apostrophe that gives an empty cell, behave as before.